On the floor page, every change to the tank session (for example each step of the dimmer or height slider) rebuilds the height curve straight away. On a long tank that takes some tenths of a second, so slider drags stutter. The plot should be rebuilt only once the changes pause.

At present, FloorPage::refresh ends by calling refreshHeightPlot unconditionally. The session's changed signal sets m_curveStale and calls refresh, so every slider step pays for the full curve. I want to debounce only the stale case. I will add a single-shot m_curveTimer with a 250 ms interval, next to the existing dimmer and height timers, and connect its timeout to refreshHeightPlot. In refresh, if m_curveStale is set I restart the timer, which pushes the rebuild back for as long as changes keep coming. Otherwise I call refreshHeightPlot directly, because a band switch or similar refresh that leaves the curve valid should not wait. I am assuming refreshHeightPlot clears m_curveStale, and I still need to check that.

Tests need to wait for the delayed rebuild before reading the plot's curve and advice text, because those now lag behind. So I am exposing heightCurvePending(), which returns m_curveStale. A test can then wait until it is false and check that the curve is non-empty and that the advice matches the curve's best share against the share at the current height.